On the game's first start, writing the chosen save folder to the settings file delays the first frame, because the file is written and synced to disk during start-up. The first frame should appear without waiting on that write. The choice must still be saved even when the run ends early.

Today StartUp calls SelectSaveFolder(true). When "config/savedest" is empty, that call picks "<savedgame>" or "<mygame>" and writes it to m_config right away. Writing and syncing the settings file sits on the path to the first frame, which does not depend on it. The folder mode is already set through SetMode, so only the config write needs to wait. I want to pass false at start-up and hold the choice in a member string. A new SettleSaveFolder then writes it once and clears it. It does nothing when the string is empty, so extra calls are harmless. I hook it into the same places that already run StartDeferredOutput: WaitFrame when g_logoFrames reaches 2, and right after RunBrandLogo for a logo of fewer than two frames.

A run can end before the logo shows, so Term calls it too, before GLibApp::Term tears things down. I keep the settle parameter rather than dropping it, since other callers may still want the immediate write; that needs a check. A test should confirm three things. On an empty key, the settings are not written before the first frame. They are written after the logo or on Term. They are written exactly once.